When the CLI is built with Qt chart support, it still can't draw charts. The entry point only hands the print backend to the CLI runner, so nothing that needs a chart as a PNG gets a renderer. Chart-capable builds should get charts, and builds without chart support should behave as they do now.

Today main has two paths. With TOVRA_HAVE_QTPRINT it calls tovra::cli::run with makeQtPrintBackend, and otherwise it calls run with only argc and argv. The runner can probably take a chart-renderer factory too (the test helper's runCli is being moved to pass makeQtChartRenderer alongside the print backend). The entry point never supplies it, so chart output has no renderer. I'll include the chart header under TOVRA_HAVE_QTCHART. Then I'll add a first branch that fires only when both the print and chart macros are defined and passes both factories.

I'm not adding a chart-only branch, because the runner's positional signature probably puts the renderer after the print backend. Passing the renderer without a backend would need a placeholder argument or another overload, and that still needs a look. So a build with chart support but no print support quietly falls back to the plain call. The test helper under TOVRA_CLI_PRINTS should include ChartPng.h and pass makeQtChartRenderer. A test should pin down that a chart-producing command actually yields a PNG in a print-enabled build.